The integration tests start PocketBase with only the migrations directory, so the server-side hooks kept beside them in backend/pb_hooks never load. Anything those hooks enforce goes untested, including the limit that refuses sign-ins with 429 after too many failures per account and per address. Tests should run against a server that loads its hooks just as in production. A test also needs a way to set a small failure count and window before starting, so throttling can be checked quickly and without depending on the server's defaults.

Today serve() launches the binary with serve, --http on 127.0.0.1 and the chosen port, --dir, --migrationsDir pointing at migrationsDir(), and --automigrate=false. Nothing tells it where the hooks live, so the JS hooks never run. The process also gets no explicit environment, which leaves tests no way to pass settings to those hooks.

I'll derive the hooks path from migrationsDir() as its sibling ../pb_hooks, resolved with QDir::absoluteFilePath. I prefer that to a separate compile-time define because the build already bakes in ZERLITH_MIGRATIONS_DIR, and the two directories sit side by side under backend. I'll pass --hooksDir with that path and set --hooksWatch=false, so the server doesn't watch the files and restart during a test. For configuration I'll keep a QProcessEnvironment member, seeded from systemEnvironment() so PATH and the rest still reach the child. setSignInLimit(failures, windowSeconds) inserts ZERLITH_SIGNIN_LIMIT and ZERLITH_SIGNIN_WINDOW_SECONDS into it, and serve() applies it with setProcessEnvironment before start. The header comment should say the setter only matters if it is called before start(); otherwise the server's defaults apply. I still need to check that the hook actually reads those two variable names and falls back sensibly when they are absent.

A test should set a low limit and a short window, make that many failed sign-ins, and expect 429 on the next attempt, for both the per-account and per-address cases. It should then wait out the window and confirm sign-in works again. Existing tests that never call the setter should keep passing under the defaults, which shows loading the hooks doesn't break them.